The two FillShadedSpan functions, the direct-colour one and the dithered-palette one, each set up a shaded row span on their own. Each orders the edge ends, computes the pixel count and builds three colour steppers. The setup should live in one place so both fills step colours identically and can't drift apart.

Right now each FillShadedSpan picks first as whichever of entry.x[0] and entry.x[1] is smaller, with ties going to 0. It takes count as right − left + 1 and builds red, green and blue ErrorSteppers from that end's channel towards the other's, using count for both arguments. The loop advances all three per pixel. The two copies are identical except for how a pixel is written, so any fix to ordering or counting has to be made twice. I'll put a small struct next to ErrorStepper in this shared header. It holds left, right and the three steppers, with an Advance that steps all three. A StartShadedSpan builds it from an EdgeRow. Keeping the per-pixel write in each caller is better than a callback-taking fill loop, because the two writers differ: one writes four-byte pixels at a row offset, the other does threshold dithering into palette indices.

Both callers then need their loops rewritten to use span.left, span.right and span.red and friends. Advance moves into the loop increment, so it still runs after each pixel. A test should pin down that output stays byte-identical. That includes spans whose x ends come in reversed order, where the colours must still start at the smaller-x end, and single-pixel spans where x[0] equals x[1].